`history restore ID` puts a recorded send's settings and program back into the data folder, then only prints which follow-up the history window would start next. It never sends anything. Anyone who wants to resend a past clock setting, brightness, opening hours or program from the command line has to rebuild that send by hand. The restore command should be able to finish the job on request with `--send`. It should send the restored entry again to that entry's displays, the way the main window does after a restore. It should accept the usual sign options: `--port`, `--sync`, `--dry-run`, `--at`, `--verbose` and `--quiet`.

Today `restoreHistory` reads the entry and restores its settings and program. It prints the program's item count and the follow-up text, and reports each part it could not restore. Its exit code says only whether everything was restored. The comment there says plainly that sending again is left to the follow-up and is not started. The entry already carries what a resend needs. `historyKindRow(*kind).followUp` says what kind of send it was, `program` holds the restored program model, and `e.SnOfLed` lists the displays it went to. So the missing piece is the sending itself, not more data.

The machinery that talks to the sign lives in the sign commands' file, inside an anonymous namespace. That covers the port and verbose options, `outcomeSentence` and `PrintingObserver`, and probably the session and run types too. The history commands cannot reach any of it. I could copy it, but then there would be two observers and two sets of option texts drifting apart. Instead I move it into a shared `cli/SignSession.h` and its source file. The session there also owns the dry-run and quiet handling. The history file then includes that header and builds a `SendRun` like any other send command.

For the resend I mirror the main window. `AtOption` is checked first: a bad `--at` returns its exit code, and a valid time is fixed as the workflow's local time. The restored program goes into `run.model()`. The serials are copied out of `SnOfLed` up to its `total` and handed to `RestoredEntry`, so the entry's displays are the ones offered. Then the follow-up picks the menu. `SetTime`, `BrightnessSend` and `OpeningHoursSend` go to `TimeMenu`, `BrightMenu` and `HourMenu`. `NormalSend` and `DutySend` go to `ProgramSend` with the matching `ProgramKind`. `finish` is told whether this was a program send.

A follow-up of `None` returns `ExitOk` without opening anything. The settings themselves come from what was just restored into the data folder, which is why the restore has to happen first.

Exit codes need care. Without `--send`, behaviour is unchanged. With it, the result is the send's exit code when the restore was complete. If some part was not restored, the result is still `ExitFailed`, even though the send was attempted. I also move the follow-up line after the "not restored" lines and flush `c.out`. That way the restore report is fully written before the send's progress and verbose output begin.

The register entry gets the new usage string and help text. Its options list is `--send`, the shared port, dry-run, at, verbose and quiet specs, and a `--sync` described as synchronising the entry's displays.

Tests run `crossctl` as a process against `crossctl simulate` and read the simulator's log of frames. They should cover these cases:
- A program entry restored with `--send` sends its program frames to the entry's displays.
- A clock entry with a fixed `--at` sends exactly that time.
- `--dry-run` prints bytes and opens no port.
- Plain `restore` sends nothing and keeps its old output and exit code.